When another user has already made the shared capture registry (for example, first to capture since boot), the bridge plugin only shows "CAPTURE UNAVAILABLE". The user cannot tell why or what to do. The editor should name the other user and say what to do, so the user can fix it.

Right now openConnection is a static function. It tries to build a CaptureConnection and swallows every exception with catch (...), returning null. The editor only asks isCaptureConnected and falls back to "CAPTURE UNAVAILABLE". The bridge library is about to throw a distinct RegistryHeldByAnotherUser whose what() text names the owning user and the remedy. I want that text to reach the editor. I make openConnection a member so it can record the message in a connectionProblem string. It clears that string first, so a later success, or an unrelated failure, leaves it empty. Only this exception sets it. Every other failure still yields plain "CAPTURE UNAVAILABLE", because the user can do nothing about those.

The header says openConnection is called under connectionLock. captureProblem therefore takes the same lock to read the string safely from the message thread. The editor shows the problem only when the capture is not connected. It widens the status label so two lines fit. An editor test should create the registry as another user (skipped without root) and check that the status shows exactly the library's text in the problem colour.